Batch symbolisation requests, such as those made for profiles, always start a fresh helper process, even when every address was already named by an earlier profile. Only stack frames are remembered today. Repeated profiles should reuse names already found and start a helper only for addresses that are new.

Today the header says that frames of stacks once named are remembered, up to 64 KiB. That is why a task that panics repeatedly starts one helper and not one per panic. Batches get no such memory, so every profile re-symbolises every address through a child process that maps the binaries again. A batch may wait up to 20 s for that helper. With repeated profiles this is wasted work, and most of the addresses are probably the same each time.

I want to remember named addresses for batches too, in a separate budget of 4 MiB. Batches are much larger than a single stack, so they should not share or evict the small stack cache. A batch then sends only the addresses it has not seen to the helper, and skips the helper entirely when there are none. I still need to check how addresses that fail to resolve are handled, and whether they are cached. A test should run the same batch twice and confirm the second run starts no helper. It should also pin down that the cache stays within its limit.